The shared header for the automatic-transmission result tabs exports names that, as far as I can tell, only the series definitions use: the traction-force table family, the reverse and per-gear resistance data set names, and the dynamic-factor family. Its comments say that other tabs read some of these (the fuel tab, the balance tab), which makes the header misleading and harder to change. I want the header to carry only what other code really shares, with accurate comments, and the series definitions to hold their own names. Every series must keep exactly the data sets and lines it has today.

Today the series definitions draw several names from the shared header. `kTractionFamily` ("F_ot_V") is there with a comment saying the balance tab draws it again. `kReverseResistanceDataSet` and `gearResistanceDataSet(g)` are there with a comment saying the fuel tab reads them. `kDynamicFactorFamily` sits in its own section about accelerations and path fuel. In this file, `resistanceSeries` builds its list from those two resistance helpers. `accelerationSeries` gets its data sets from a small helper, `familyDataSets`, which prefixes `kResultQueryPrefix` and the family onto each suffix, and then pairs them with a hand-written list of eight line names.

The resistance names and the traction family look local to this file, so I'll keep them here. `kTractionFamily` becomes a file-scope constant in the anonymous namespace. The resistance data set names are written inline in `resistanceSeries`: "Query_Temp_F_soprotiv_100_R", then "Query_Temp_F_soprotiv_0", then "Query_Temp_F_soprotiv_%1" for each gear up to `kAutomaticGearCount`. I'll add a note that the reverse table is Tab_Temp_F_soprotiv_0_R, because the data set name does not say so. `kDynamicFactorFamily` stays in the header but moves beside the acceleration, time and distance families, since the report probably lists it along with them. Before I drop the exports I still have to check the fuel, balance and report code for any remaining use of the three removed names. If something does use them, the header comment was right and that name stays exported.

`familyDataSets` is used only by `accelerationSeries`, so I'll remove it. That function then goes through `seriesOfSuffixes`, like the other families, with one callable that builds the data set name from the suffix and another that returns the line for the suffix's position. I could have kept the helper and `listedSeries`, but then the data set list and the line list would be two parallel lists, and what the reader needs to know goes unsaid: the acceleration lines do not follow their tables. The forward series is drawn by `_5`, and gears 1 to 6 by `_6`, `_1_09`, `_1` and `_2` to `_4`. I'll say this in a comment so nobody "fixes" the order. I'll also make the prefixed-series comment say "the table family" so it reads clearly.

Two edge cases need care. First, the line list is indexed by the suffix position `s`, so it must have one entry for each suffix: two fixed suffixes plus `kAutomaticGearCount` gears, which is eight today. If the gear count grows, the index runs past the end of the list. Second, the callable captures `lines` by reference. That is fine only if `seriesOfSuffixes` calls it right away and does not store it. From its use elsewhere that is probably the case, but I'll confirm it.

A test should pin down the full output of `resistanceSeries`, `accelerationSeries` and the traction series: every data set name and line name, in order. That includes the odd acceleration pairing, such as "Query_Temp_a_ot_V1_100" drawn by "LineSeries_a_ot_V_5", and the eight-entry count. This way any drift from today's mapping shows up at once.